The backup wizard's check of whether a typed CPF/CNPJ filter ends in valid check digits lives as a static method on the backup form. The restore wizard's page 6 confirmation text is likewise a static method on its form. That pure logic is tied to GUI classes, so it cannot be tested or reused without a form. Both should become plain helpers beside the other backup naming and formatting functions.

Right now TFormAssistCopSeg::DigitoVerificadorConfere takes the text and looks at its length. For 10 or 11 characters it computes the CPF check digits from the first nine with TCpf::CalculaDVCpf and compares the tail against that many digits. For 13 or 14 it does the same with TCnpj::CalculaDVCnpj on the first twelve. FiltraDeclaracoes calls it when origem is 0 and skips refiltering if it matches. TFormAssistRestCopSeg::TextoConfirmacao builds the page 6 message from NumeroPorExtenso, using the singular for counts below 2. Neither method touches form state. I'll move both as free functions into the NomesCopia namespace, which already holds NumeroPorExtenso and QuantidadeDisquetes, and drop them from the class declarations. That's better than keeping them as static members, because tests can then call them without pulling in the GUI headers.

The bodies move unchanged. That includes the empty-digit guard and the partial-digit case where only the first of two check digits is typed. The Cpf.h and Cnpj.h includes leave this form and go with the logic, and the call sites switch to the qualified names. Tests should pin down 9, 12 and 15 characters returning false, and the 10/11 and 13/14 prefix matches. For the confirmation text they should cover 0, 1 and 2 declarations for the singular/plural boundary. Any existing tests that call the old static members probably need updating.